Detail queries that are tied to a master dataset are not told when the master opens or moves to another record, so they keep showing rows for the wrong master. The master must tell every linked query after it opens and after each scroll. Subclasses also need to decide for themselves whether the dataset can be modified.

Right now `DoAfterOpen` only fires the `AfterOpen` event. `DoAfterScroll` is declared non-virtual in the base class, so this dataset cannot hook record moves at all. I could have linked queries attach to the user's `AfterOpen`/`AfterScroll` handlers, but each of those is a single slot the application owns, so a query would overwrite it or be overwritten. Instead I'll keep a private list of callbacks keyed by an owner pointer. There is one per owner, and adding again replaces the old one. I'll call them after `Fire(AfterOpen)` and in an override of `DoAfterScroll` that runs the base first. I'm also making `CanModify` virtual so subclasses can decide it.

The base `DoAfterScroll` has to become virtual in the other header. I'll loop over a copy of the list so a callback can add or remove links safely. Owners must remove their link before they die, or a stale callback fires. Tests should pin down that links fire on open and on scroll, that re-adding replaces rather than duplicates, and that removal stops notification.